Preparing a build and inserting the file list both run on a single thread today, even though the build is given a thread count. Opening the previous version and reading the stat cache happen one after the other. Checking every path, making the index elements and collecting the sorted path set all happen in one pass. On large exports this setup time adds to every build. I want these steps to use the configured threads, with exactly the same results as now: the same elements, paths, relations and stat cache use, and the same failures on bad input.

Right now BuildEnv checks the export directory and calls SetupByDir. It then sets up options, the release GUID and the disk allocator. Only after all that does it take m_mtxElement, clear m_mapHash2FileStat and m_vecFileStatText, and, when uLastVer names a previous version, read and parse the stat cache file. The cache read is plain file I/O that does not depend on anything the open does, yet it waits for the open to finish. I want to split the existing open into its own private member, _OpenBuildEnv, and run it as one job of RunJobs. The cache read and parse run as the other job, into local buffers.

Whether a previous version exists is only known once the open finishes, so the cache job reads unconditionally. Afterwards, under the lock, I clear the members as before. I swap the local map and text in only if m_nWorkVersion is not _INVALID_VER; otherwise the locals are dropped. That relies on the open leaving m_nWorkVersion at the version it set up. I read it that way, but I should confirm it matches the old uLastVer test in every branch, including the first-build path. A missing or unreadable cache still just clears the text and returns true. The parse only runs on an Ok read. If the open fails, RunJobs returns false and BuildEnv fails as before, with the cache result discarded. The directory check stays at the top of BuildEnv, so it runs before any job starts.

In _InsertList one loop does three separate things. It rejects unsafe paths while building directory relations into mapRelation. It hashes each name into an element, copying from pvecBase when found and counting uFromWorkVersion. It collects path pointers for the sorted set. Those outputs share nothing. Each job writes only its own container, and uFromWorkVersion is touched only by the element job, so I can split them into three lambdas run by RunJobs with max(1, m_pakOpt.nTreadCount) threads. A finer split, with ranges of the list per thread, is possible. But three independent jobs need no merging and keep each job's ordering logic untouched. The element map still inserts in hash order with the end as hint, with list order among equal hashes. The set is still built from sorted pointers.

One behaviour shifts. An unsafe path used to stop everything before any element went into the map. Now the other two jobs may still run to completion, but the overall result is still false, and the caller sees the same failure and report. The try/catch for std::bad_alloc around the old block goes away. I need to check that RunJobs catches exceptions from a job and reports them as failure, so an allocation failure in any job still yields false rather than escaping from a worker thread. Clamping the thread count to at least 1 covers an option of zero.

BuilderJobs.h has to be included, and the header needs the new private declaration. Output's job split and the summary tool are being parallelised alongside this, but they are separate work.

Tests should pin down several things. A second build still picks up the stat cache and skips unchanged files. A first build ignores a cache file even if one sits in the export directory. A corrupt or unreadable cache still builds. An unsafe relative path still fails _InsertList. For a fixed list, the element map, path set, relations and uFromWorkVersion must be identical with thread counts 0, 1 and several, including names whose hashes collide, to check that list order is kept.